The same helper for interning an X atom by name, which asks the X server and returns none when there is no reply, is copied into more than one source file. The window-listing code has its own copy, and the window-manager/stack code has another under a different name. Two copies of identical X server code can drift apart and be fixed in one place but not the other. I want a single shared way to look up an atom by name, used by both places. Behaviour should be the same.

Right now the window-listing file defines an anonymous-namespace atom(name) that calls xcb_intern_atom on QX11Info::connection(), wraps the reply in the Owned unique_ptr with free, and returns the atom, or XCB_ATOM_NONE when there is no reply. mappedWindowsOf uses it for _NET_WM_PID, WM_STATE, _NET_WM_NAME and _NET_WM_STATE. The other file has atomNamed, which does the same thing, and uses it in windowList and propertyBytes. XManagerView already exposes property(window, atom) and atomName(atom), the reverse lookup. So the natural home for the forward lookup is a static XManagerView::atom(const char*) next to atomName. A new shared utility header would be the other option, but it would add another place for X code to live, and callers already include the XManagerView header.

The shared function returns quint32 rather than xcb_atom_t, because the header declares property and atomName with quint32 and does not expose xcb types. xcb_atom_t is a 32-bit integer, so assigning the result to the existing xcb_atom_t locals should be fine. The fallback stays XCB_ATOM_NONE, so a failed intern still yields none, and property() on that atom should behave as it does today.

In this file I drop the local helper and the <cstring> include, which was there only for strlen. I should check that nothing else in the file still uses strlen. The new definition lives in the other file, which already calls strlen, so that file still needs <cstring>. Nothing in this file needs a new test. Existing checks of mappedWindowsOf, such as netName, name, states and the PID match, should pass unchanged. A small test could also check that XManagerView::atom("WM_STATE") round-trips through atomName.